When the components grid is saved under a profile name that the settings file cannot hold, nothing is written, yet the user still sees "Datos salvados correctamente". That is misleading. The confirmation should appear only when every row was actually stored. Otherwise the user should get a translated error message under the same "Componentes" title, so no one thinks their values were kept.

SaveComponents already reports failure: it returns false when a name or profile can't go into the INI, or when the write fails. The save button handler never looked at that result and always showed kComponentsSavedText. I'm adding a btnSalvaComp_Click that calls SaveComponents and picks the confirmation text or the translated "GRAPHIC"/"322" error. Both go through myMsg with style 65 and kComponentsTitle, and the handler returns the same bool. That keeps SaveComponents free of UI, so callers and tests that want the plain result are unaffected. The orderlist source needs the messages and language headers for myMsg and Translate.

In the test, I install a LineRecorder through setMessagePresenter. A save to "Winter" should succeed, and a save to "a]b" should fail. The recorder should hold exactly two boxes in order: the confirmation, then "The component values could not be saved.". I then reset the presenter to nullptr and check that the file has no keys under "a]b", so a refused profile leaves nothing behind.